On Wayland the placement overlays, the frameless numbered windows shown over candidate spots, do not appear where they should, because a client cannot position its own top-level windows there. Each overlay should appear exactly over the frame it stands for, as it already does on X11.

Right now WidgetOverlayFactory::showOverlay builds a PlacementOverlay, sets its geometry from m_toGlobal(option.appKitFrame) and shows it. On X11 that geometry is honoured. On Wayland the compositor ignores it, so the overlays probably end up wherever it chooses. The backend is gaining placeOwnWindow(title, frame, activate), which lets the compositor side place one of our frameless windows by its title before the window shows. The factory should not depend on the backend directly, though. Like the existing toGlobal and isCompositing callbacks, it takes a third std::function, place, and calls it with the widget's windowTitle() and the computed frame. I compute the frame once so setGeometry and the callback get the same rect. The call has to come before show(), because the backend wants the placement before the window appears.

The callback may be empty, in which case I skip it. Backends that don't need it already ignore the call by default. Whoever builds the factory has to pass something like a lambda that forwards to backend.placeOwnWindow, and that call site still needs a look to decide whether activate should be false, since overlays probably shouldn't take focus. A test should check that a fake place callback receives the title and the aligned global rect before the widget is visible, and that a null callback does no harm.